Loading a track's height field takes longer and uses more memory than it should. Every 16-bit height sample goes through the full scaling formula, even though only 65536 distinct values exist. The shading and shadow images are also copied into a newly allocated buffer even when the decoded image already has the needed channel count, so both copies are briefly alive at once. Large grids therefore load slowly and hit a high memory peak. Loading should be faster and lighter, and the resulting heights, shading and shadow data must stay exactly the same, bit for bit.

Right now read_binary_samples reads the file in chunks of HEIGHT_CHUNK_BYTES. It assembles each little-endian 16-bit sample and calls sample_height(scale, s) once per grid cell, so a double-based scale runs grid_size² times. A sample can only take 65536 values, though. Building a 65536-entry float table once with the same sample_height call, then indexing it in the inner loop, gives identical floats, because each entry comes from the exact formula. I prefer this over trying to turn the formula into a cheaper float multiply-add, which could change rounding and shift heights slightly. The table costs 65536 floats from mem_alloc_or_die. That is wasted effort only on very small grids, which seems acceptable. It has to be freed next to buffer at the end of the function. I also hoist hf->heights + done into a local pointer so the loop stays tight. The digest update and the short-read handling stay as they are.

In load_shading and load_shadows, the image is decoded, a fresh block of grid_size² × 3 or grid_size² bytes is allocated, copy_pixels fills it, and then image_free drops the original. When image.channels already equals the target (3 for shading, 1 for shadow), the copy is probably a plain duplicate. In that case I can take image.pixels as hf->shading or hf->shadow and set image.pixels to nullptr, so image_free leaves it alone. For any other channel count the existing copy path stays. The later in-place steps, halving shading and inverting shadow, then run on the owned block just as before.

This rests on assumptions I still need to check. First, image_free must tolerate a null pixels pointer. Second, image.pixels must come from the same allocator that later frees hf->shading and hf->shadow. Third, copy_pixels must do nothing beyond channel conversion, such as stride handling, padding, row flipping or resizing. If it does any of that, adopting the buffer directly would change the result. The size checks earlier in these functions presumably already ensure the image matches grid_size, but that is worth confirming too.

Tests should pin down several things. For a few min/max height pairs, every sample value 0–65535 must give the same float as sample_height. A small binary file must produce the same heights and the same digest as before. Shading must come out identical from a 3-channel image and from a differently-channelled one, with and without halving. The same holds for shadows from 1-channel and multi-channel inputs, and the inverted bytes must match. Running under a leak or double-free checker would also show that the ownership handoff frees each block exactly once.